Under regional settings such as Swedish, negative temperatures are written to text files with the Unicode minus sign (U+2212) and not a plain "-". Other programs, and this program under other regional settings, then can't read them back. Files should always carry a hyphen-minus, and reading should accept either sign.

ValueText passes the float straight to TemperatureText with the locale, so whatever the locale's negativeSign() is ends up in the file. For sv_SE that is U+2212. ReadValue trims the text and hands it to Locale.toFloat. A file written by an en_US setup, or anything else using "-", therefore depends on what that locale's parser accepts. Going the other way, an en_US reader meeting U+2212 probably fails and returns OverLimitValue. I want writing to normalise a leading locale minus to "-" whenever the locale's sign isn't already "-". I don't want to change TemperatureText, because it probably also serves the display, which should keep the locale's sign. On reading, I replace U+2212 with "-" before toFloat.

Tests: add sv_SE to the round-trip locales. Add a case that asserts sv_SE's negativeSign really is U+2212, so the test can't pass vacuously. It should also check that ValueText gives "-10,0", that U+2212 input parses in both sv_SE and en_US, and that "-10.0" parses in en_US.